In the SPC remittance windows (Modelo 2 - Crédito), the customer selector raises its "customer changed" signal whenever the grid's current row moves. When the user enters the name field and the list re-sorts by name, the same customer lands on another row. The window then treats this as a new customer and clears the titles list and the typed fields. Only choosing a different customer should reset them.

Right now SeletorClienteSpc connects DBGrid1's currentCellChanged to a lambda that emits mudou() whenever the new row differs from the previous row. Re-sorting the grid breaks that. Focusing edNome probably re-sorts by name, and the current customer, still selected, moves from row 1 to row 0. The row number changes, mudou() fires, and TfoRemessaSPC2 treats it as a customer switch. It reloads or empties DBGrid2 and wipes edAfiancado. The cause is that row index stands in for customer identity.

I'll compare codes, not rows. The selector keeps the last customer code it reported, m_atual, starting at -1. The slot ignores the signal's arguments and returns early when codigo() equals m_atual. Otherwise it updates m_atual and emits. carrega() sorts by column 0 and selects the first row. It also needs to set m_atual from codigo() afterwards, so the load becomes the baseline. Filtering on the signal's row arguments can't work, because a sort legitimately changes the row.

The test seeds another customer in Clifor.DB named "Zilda Reis" so a name sort actually reorders the list. It checks that the current row is 1 before sending a FocusIn to edNome and 0 after. codigo() should stay 10, DBGrid2 should keep its two rows, and edAfiancado should still read "Carlos". Choosing customer 11 afterwards must still empty the list.